When the V2Ray update is downloaded, the archive is opened twice: once only to log whether it is readable and how many entries it has, then again after being written to a temporary file, which is unpacked from disk. The download should be unpacked straight from the bytes already in memory. There should be no temporary copy on disk that can fail to be written or be left behind.

Right now v2RayDownload wraps the downloaded data in a QBuffer and opens it with Qt's private QZipReader. It does this only to print isReadable and count. Then it writes the same bytes to a QTemporaryFile under the temp path, flushes and closes it, and hands the file name to ArcTools::extractArchive. A failed write or flush sets stored to false, and that failure is reported as a zip extraction error. The extractor is moving to libarchive and now takes a QByteArray, so the temporary file is no longer needed. The separate QZipReader pass is also redundant, since the extraction reports what it finds in the archive itself. I'll drop both, along with the QBuffer, QTemporaryFile and qzipreader includes. I'll keep the "archive size" log and the existing toast and early return on failure.

The header signature changes with this, so every caller must pass bytes instead of a path. That includes the extraction probe, which now reads the file itself and returns 12 when it can't. It also includes the tests, which go through a helper that reads the file. A test should pin down that a real archive is extracted whole, or not at all, from in-memory data.